The start-up behaviour that the daemon kamnar and the overkal tool share is tested twice, in two places. One copy sits in the daemon's lifecycle tests and one in overkal's tests. Each covers the same two failures: a log that cannot be written, and a configuration file that is missing. The copies already differ in small ways and can drift further. I want one set of start-up tests that runs against both programs. Each program should be checked for the same exit status, the same console output and a log line that names it.

Right now the Daemon fixture has two start-up tests. UnwritableLogEndsAtOnceWithoutReadingTheConfiguration makes /var/log/kamnar.log a directory, runs kamnar, and expects status 255 and the "Nelze otevrit logfile" message. MissingConfigurationEnds expects status 255, the cannot-open-configuration message, and a log made of the `started` prefix followed by that message. The Overkal fixture has near-copies of both, MissingConfigurationEndsLikeTheDaemon and UnwritableLogEndsBeforeTheConfiguration. They differ only in which binary runs and in the calendar name written to the configuration. The comment over the overkal FIFO test says start-up comes from "the daemon's own start-up steps".

I'll write one value-parameterised suite over the binary name. It derives from RunningDaemon, so it keeps configure() and the fixture's cleanup, and it runs harness::bin(GetParam()) with the same opt the daemon uses. I'll instantiate it with "kamnar" and "overkal" and name each case after the program so failures are easy to read. The one real difference is the log banner: the "Program … spusten" line carries the program's name. So I can't reuse the fixed `started` string. I'll build the expected log from GetParam() instead.

After that, I'll delete the two overkal tests and rewrite its FIFO comment to say the start is shared and tested in lifecycle_test. The tests should pin down two things. Log failure must end the program before the configuration is read, so the console shows only the logfile message. A missing configuration gives exactly the expected console text and log, for both programs.